An article fetch has no size limit today. A server that sends a huge or endless body makes the client keep reading and storing it without bound. Fetches should be capped, 64 MB by default and adjustable through the MaxArticleMegabytes setting. An article over the cap should be read to its end and then thrown away: no text, no file left behind, a clear log line naming the article and the limit, and the connection still usable for the next article. Separately, per-line progress reports should never make the download wait on the window's thread.

Right now ReceiveArticleBody reads until the end line no matter how much arrives. SendProgress delivers each per-line progress update with CSeams::Sink().Send, so the worker waits on the window every line. The article tests in this file depend on that synchronous path. LineProgressInSynchronizationMode collects percents inside a sink handler. AbortAfterCompleteTransferLeavesTextEmpty uses a handler to raise m_bIsReceiveAborted on the fifth UWM_UPDATE_SCREEN.

For the limit, I want the session to keep counting bytes past the cap and read the rest of the body off the socket, rather than stop or drop the connection. If it stops early, the unread tail gets taken as the answer to the next command and the session falls out of step. Dropping the connection would force a reconnect for one bad article. Reading off and discarding costs bandwidth but keeps the protocol in step. The result gets its own code, NntpCode::ArticleTooLarge, so callers can tell it apart from a network failure. NGetArticle logs the reason with the article id, the limit in bytes and the setting's name, so a user knows what to change. ApplyTimeouts reads the setting through CSettingRanges::ReadInRange and falls back to DefaultMaxArticleBytes >> 20 megabytes, so a missing or out-of-range value cannot turn off the cap.

For progress, SendProgress switches to PostLatest. The worker hands over the newest value and moves on, and a window only needs the last of a burst. That probably means a handler set with SetHandler no longer sees these messages, so both progress tests have to change. The percent test takes the queued messages with sink.Take() after the fetch and filters them the same way as before. The queue keeps every posted value, so the expected list 0, 25, 50, 75, 100, 125 still holds. The abort test needs a hook at posting time, so I subclass CQueueSink, override PostLatest to set the flag on the fifth update before forwarding, and install it with a CScopedSeams alongside the fixture's prompt.

The new test should first pin down the default: MaxArticleBytes() is 64 << 20 with no setting. Then I add article 5: a short header plus 200 lines of 70 letters and CRLF, well over the 4096-byte cap I set with SetMaxArticleBytes. The fetch must return ArticleTooLarge, leave text empty and leave no file at Temp(). I need FileExists, so the test pulls in core/FileOps.h. The exact log line, with "Article 5" and "4096 bytes", must appear. That assumes FetchArticleText goes through NGetArticle with the number as the id, which I should confirm.

The part that really proves "read off" is the next step. Fetching article 1 on the same session right afterwards must return 0 with text equal to Article plus ".\r\n". If any of the oversized body were left unread, that fetch would see leftover lines instead of its own answer.

Edge cases to watch: an article exactly at the limit should not count as too large, and a partial file written before the cap is crossed has to be removed. The default check also guards against a unit mix-up between megabytes and bytes.